On X11, the battle window and the game-end window are modal and transient for the main window, yet some window managers still move them instead of putting them where the game asks. These windows only work if they sit where they are placed. They should advertise themselves to the window manager as utility windows, since window managers generally respect the requested position for that type. The X11 window-state test should also check that both windows carry exactly that window type, so the behaviour cannot regress without notice.

The X11 window-state test already inspects the battle window and the end window. It reads `_NET_WM_STATE` through `NetWmState` and checks for `_NET_WM_STATE_SKIP_PAGER` and `_NET_WM_STATE_MODAL`. It also checks through `TransientFor` that `WM_TRANSIENT_FOR` names the main window's id. None of this says anything about the window type. A window manager that treats these as ordinary dialogs or normal windows may apply its own placement policy, and that is probably why the requested position is lost. Setting the type to utility is the conventional hint that placement belongs to the application. The production side, which sets the window type on both windows, lives in the window classes and still needs a look there. The test needs to assert the result as the server sees it.

For the test I'll add a `WindowTypes` helper that mirrors the existing `NetWmState` style. It fetches `_NET_WM_WINDOW_TYPE` as `XCB_ATOM_ATOM` with a length of 16 longs and requires both type ATOM and format 32. It walks the value length divided by 4 and resolves each atom through `xcb_get_atom_name`. Reading the property raw is better than trusting Qt's flags, because the point is what the window manager actually receives. If the property is absent, the reply type won't match and the list comes back empty, so the assertion fails clearly instead of crashing. Each name reply and the outer reply are released with `std::free`, and freeing a null pointer is harmless.

The assertion compares against a list holding exactly `_NET_WM_WINDOW_TYPE_UTILITY`, not a containment check. Qt may append extra types, for example `_NET_WM_WINDOW_TYPE_DIALOG` for a modal window. That would leave a fallback type in play that some window managers could pick, so the exact match pins down the intent. It goes right after the transient-for checks in both the battle and end-window tests, before those windows are hidden.